Scanning a drive for pictures is slow on large libraries. For every picture found, the library check looks up the file's size and creation time again to name its preview, although the directory walk has just read them. The scan should reuse what the walk already knows. Preview matching and readiness should stay as they are.

Today check_drive takes plain paths from find_pictures. For each one it calls preview_path(picture, root), which goes back to the file system for the picture's size and creation time, and then file_name_of to get the preview name. For a picture whose name is in the preview folder listing, is_preview_ready(picture, root) runs. Judging by its comment, that probably looks up the identity once more before opening the preview to check the magic. That is two or three repeated lookups per picture on a drive with thousands of them.

The walk now hands out a FileIdentity with each picture, so this header needs overloads that take the identity. preview_path and preview_name build the path and name straight from it. is_preview_file_ready takes a preview path that is already built and only checks the magic. I am keeping the StringView versions for callers that only have a path. A picture that vanishes after the walk no longer drops out at preview_path. The walk now leaves out files whose identity cannot be read, and a picture that vanishes later is simply kept like any other. A test should check that preview_name(identity) matches file_name_of(preview_path(path, root)) for the same file. It should also check that is_preview_file_ready rejects a file without the magic.